With the candidate list showing a short page, pressing a digit past the last row, such as 7 when only three rows are shown, currently inserts an empty text into the target pane. That deletes whatever is selected there. The digit should insert nothing and leave the pane alone. It should still be consumed and still end the composition, so the user does not lose text by mistyping a row number.

Today PickRow takes whatever composer_.Pick(d) returns and always calls Insert(p.text). For a digit with no row behind it, the picked candidate has an empty text. The only guard is a `!p.text.empty()` check on learning, so learning is skipped but the insert still happens. Inserting an empty string through ReplaceTargetSelection replaces the pane's selection with nothing. I will return early when p.text is empty: hide predictions if they were shown, set the code to p.rest, and skip Insert, learning and any prediction offer. Guarding at this one point is simpler than making the composer refuse out-of-range digits. It also keeps the pick's effect on the box, the "pick7" and then "code=" sequence, the same as for any pick. Once the early return exists, the text check on learning is redundant and can go.

PickRow is also gaining prediction handling, and the empty case must not offer predictions. The FakeHost in the tests needs a ClassicOrder override, because the host interface now asks for it. The test builds a counting host over FakeHost. It gives the box a default PickedCandidate at row 7, presses the key code 55 with the box and candidates visible, and checks four things. The key is zeroed, ReplaceTargetSelection is never called, counting.marks stays at 0, and the box log reads pick7 then an empty code.